Some source lines, such as the SqlAggiorna declaration in this header and long calls and initializer lists in tests and helpers, run past the project's line-length limit or are hand-aligned differently from what the formatter produces. The code should be formatted consistently so that formatting checks pass and diffs stay clean.

Today the SqlAggiorna declaration sits on one long line: the parameter list plus its trailing comment describing the UPDATE form goes beyond the column limit. SqlInserisci's trailing comment is padded with extra spaces so it lines up with the one below. The other files have the same kind of drift: hand-aligned column tables, and long exec and EXPECT lines. This is probably what the formatter config would produce, so I apply its output rather than adjusting by hand. That way the next formatter run leaves these lines alone.

The change is whitespace-only. SqlAggiorna wraps after the colonne parameter, and chiave continues aligned under the opening parenthesis with the comment kept at the end. The extra padding before SqlInserisci's comment collapses to one space. No signature, column order or bound value changes. There is no behavior to test: the existing tests just need to build and pass unchanged.